Reading an Access database costs far more than its content warrants. For every table, the filter allocates a fresh field buffer for each column and clears every byte of it, even though most values are a few bytes long. A database with many wide tables therefore spends its time and memory on buffers instead of data. The extracted text should stay exactly as it is now, with the same lines and the same skipping of tables that have no rows. While reading the catalogue, a Type or Flags field that a row leaves empty should not pick up the previous row's value.

Today `ReadTable` builds `values` as a vector of `count` vectors, each `kFieldBytes + 1` chars. A `std::vector<char>` zero-fills its storage, so every column of every table writes across the whole buffer before a single row is fetched. There can be up to `kMaxColumns` columns and up to `kMaxTables` tables, and the pattern repeats for each one. `UserTables` does the same for its four catalogue fields. The cost is the clearing, not the values: the library writes only as many bytes as a value needs, so most of those pages would otherwise never be touched.

I want two things. First, allocate the buffers without initialising them, through `std::make_unique_for_overwrite<char[]>`, and set only the first byte and the byte at `kFieldBytes` to NUL. Second, keep the buffers across tables: one vector that the caller owns, passed into `UserTables` and into each `ReadTable`, and grown only when a table has more columns than any table read before it. A per-table arena would still allocate once per table. Sharing means a database whose tables all have ten columns allocates ten buffers in total. The per-row reset of the last byte goes away because the terminator is set once at allocation. I still need to confirm that binding never writes past the first `kFieldBytes` bytes, since the old code reset that byte on every row.

Uninitialised, reused buffers make one existing weakness matter more. When a row leaves a bound field empty, the buffer keeps whatever the last row, or the last table, put there. `ReadTable` passes `lengths[i]` to `Cell`, which probably relies on it. The catalogue code, however, calls `strtol` on Type and Flags whatever their length. So I'll read a number only when its length is positive and treat it as 0 otherwise. Id and Name are already guarded by the length check that skips the row.

While I'm here, building an `MdbCatalogEntry` happens twice, once for MSysObjects at page 2 and once per user table. I'll put that in one helper that copies the name with a bounded `copy`, in place of `strcpy` in one place and `copy` in the other. `ReadTable` can take the entry by value, since it only needs a pointer to it for `mdb_read_table`.

The "name and column names before the first row, nothing for a table without rows" logic is duplicated in the SQLite filter, and dBase hand-rolls the same tab joining. So in the shared text helpers I'm replacing `RowLine` with `TabRow`, which returns the joined string, and a `TableLines` class that holds the sink, name and column names and emits the header lazily on the first `Row`. Here, `ReadTable` then builds a `TableLines` from `OneLine(entry.object_name)` and the names, and calls `Row` per fetched row. SQLite and dBase switch to these helpers in the same step, and any other caller of `RowLine` still needs a look.

Tests should pin several things:
- Output for a sample database is unchanged.
- A table with no rows still produces nothing.
- A table whose column names are all empty still gets its name line.
- A narrow table read after a wide one is correct.
- A column that is filled in one row and empty in the next yields an empty cell, not the stale value.
- A catalogue row with an empty Type or Flags is handled as 0 rather than inheriting the neighbouring row's value.